Loading a settings file reads whatever sits at the path, without limit. A FIFO there makes the station hang, and a device or a huge file is read endlessly into memory. Saving follows any symbolic link found at the path, even one put there or repointed after the settings were read, so the station can overwrite a file it was never given. Loading should fail with a clear reason for anything that is not a regular file of sensible size. Saving should write through a link only if it still leads where it led at load time.

Today `LoadFile` opens the path with a plain `open` and appends 8192-byte reads until end of file. A FIFO blocks the open, and a character device or an oversized file is slurped with no bound. `Save` does an `lstat`, and if it finds a link it resolves it with `realpath` and replaces the target, whatever that target is now. I want `LoadFile` to use the bounded reader the log code is moving to (`ReadFileBounded`, probably built on `OpenRegularFile`) with a cap of `kMaxIniBytes`, 4 MiB, far above any profile. Non-regular or too-large files then come back as `Error` with `LastError()` set. A missing file must stay `Missing`: I check the returned errno for `ENOENT`, and I clear `FLastError` because the reader will have filled it.

For saving, I record at load time the path and, if it was a link, its resolved target. I put the lstat-plus-realpath step in one helper so load and save compare like with like. A dangling link yields a placeholder string rather than an empty one, so it still counts as a link. `Save` refuses when the path is a link now and either the path differs from the loaded one or the target changed. That also covers a link that appeared after a plain file was loaded, and saving without any load. A plain path keeps today's behaviour. Tests should check that loading a FIFO returns `Error` without hanging and that an oversized file errors. They should also check that a link read at load saves through to its target, and that a repointed or newly placed link is refused with the target file left untouched.